Three problems with the repository store. A write to a path that git will not accept inside a tree, such as ".git", "a/.git/b", "GIT~1/x" or ".git " (trailing space), does not come back as a clear refusal. It fails with a general internal error. It should be refused as a bad name and leave main untouched. Branch moves are also not fully durable: a power loss right after a write could lose a newly made object folder that the new commit needs. Finally, serving a file reads the whole blob into memory, so large files need a piece-by-piece way to read them.

Today `commit_file` creates the blob, builds an updated tree with `git_tree_create_updated`, and sends that call's result through `check_git` with the message "building the tree for" plus the path. When libgit2 rejects a path component that git reserves, such as ".git", its 8.3 short-name alias "GIT~1", or variants with trailing dots or spaces, the failure probably surfaces as a thrown error and becomes a server error. The caller did nothing unusual and should get a proper outcome instead. `write_file` already turns the other refusals into `WriteOutcome` values. I will add one more value for a name git refuses in a tree, and `commit_file` will return an optional record.

To catch only this case, I look at the tree-building result directly. If it is negative and `git_error_last()` reports class `GIT_ERROR_TREE`, I return nullopt. Anything else still goes through `check_git`, so disk or corruption errors keep throwing. I considered rejecting these names ahead of time in the path validator, but matching libgit2's rules for ".git" aliases by hand is fragile. Letting the library decide keeps both sides in agreement. By the time the tree fails, the blob has already been written. That stray object is harmless: nothing refers to it and it will be collected later. `write_file` maps nullopt to the new outcome before any reference update, so main and the remembered head stay as they were.

For durability, libgit2 syncs each loose object file and the two-hex-digit folder holding it. It does not sync the objects folder in which that fan-out folder was newly created, so a crash could lose the folder entry even though its contents were synced. I will add `sync_object_folders`. It opens `<repo path>/objects` with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, saves errno before closing, and throws with `strerror` if either step fails. It has to run after `commit_file` succeeds and before the locked reference update. That ordering is the whole guarantee, and I will reword the header comment on `write_file` to say every new object folder is on disk before the branch moves. It needs the `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes. Syncing only the objects folder is enough, because the fan-out folders are its only children that a write creates.

For reading, I add `open_blob` next to `read_blob`. It parses the hex id and returns nullptr for a malformed one. It gets the object database under `git_mutex_`, then hands it and the mutex to `BlobStream::open`, which keeps its own reference. That lets my local handle release the database when the function returns. It returns nullptr when no blob has that id, matching how `read_blob` reports a missing blob. The raw file handler will switch to this so bodies are streamed and single ranges are served from the stream.

The header needs the new enum value with its comment, the `open_blob` declaration, the include for the stream type, the changed `commit_file` signature, and the new private method. Callers of `write_file` that map outcomes to HTTP answers probably need a branch for the new value; I still need to check the contents API.

A test should write one ordinary file first. Then, for each of ".git", "a/.git/b", "GIT~1/x", ".git " and "a/.git./b", it should assert the new outcome and that `head()` is unchanged. The folder sync is hard to exercise without simulating a crash. The existing compare-and-swap tests will at least confirm that the extra fsync does not break normal writes.